The `Call` enum in the `tarn::posix` header packs its enumerators several to a line. That layout differs from the brace-on-same-line, one-item-per-line style the rest of the project is being moved to. The enumerators should be laid out consistently, one per line, with no change in meaning.

The `Call` enum lists one kind of call per entry of the failure table, from `Open` through `Poll`, and ends with `Count`, which sizes the `gPlans` array. Today the entries are wrapped four lines deep, so adding or removing a call rewrites a whole line and makes history noisy. The related sources are being reformatted at the same time: opening braces join the function line, short bodies fold onto one line, and `requires` clauses lose their indent. That points to a formatter rule being applied across the tree, not a hand edit. Putting each enumerator on its own line matches what the formatter probably produces for this enum under that rule.

The order must stay exactly the same. `Count` must remain last, because `gPlans[static_cast<int>(Call::Count)]` and any indexing by `Call` rely on the values. No test is needed beyond building and running the existing failed-call tests unchanged.